The HTTP server can only answer with a complete body that is known when the handler returns, and that body is written with a Content-Length. Handlers cannot push events to a client over time, as server-sent events need. We want a handler to be able to answer with a head right away and then send body pieces from any thread for as long as both sides want. Such an open answer should not use up an in-flight slot or a worker. It should end cleanly when the handler finishes, when the client leaves, or when the server stops. A client that reads too slowly should be cut off rather than letting memory grow.

Right now Session's reply path always builds an http::response<http::string_body>, calls prepare_payload, writes it with http::async_write, and then calls finish_request. That last call releases the in-flight slot and logs access from the message's status and body size. Nothing in that path can outlive the handler's return. A long-lived answer would therefore hold its slot and block the connection. Under a small max_in_flight, one event subscriber could starve everyone else. So the need is a separate write path, plus a thread-safe object that the handler keeps and feeds.

I'll add a stream pointer to Response. When it is set, the reply path branches into a streamed send before building the beast message. I'll write the head myself as a raw string: the status line, Server, X-Request-Id, and "Connection: close". The handler's headers are filtered with the same reserved_header and malformed_header checks as before. There is no Content-Length and no chunked encoding. With Connection: close, the end of the body is the end of the connection, which is simple and is all SSE needs. keep_alive_ is forced to false. finish_request runs right after the head is built, with 0 body bytes. That frees the slot and logs the request without waiting for the stream. For this, finish_request has to take a status and a byte count instead of the message, and the plain path then passes result_int() and body().size().

The stream object holds a mutex, a queued string, a closed flag and a wake callback. send appends under the lock. If the queue would go past max_queued, it closes the stream and clears the queue, so a slow client gets cut off. wake_up copies the callback under the lock and calls it outside the lock, so a handler thread never runs session code while holding the mutex. The session attaches a wake that holds only a weak_ptr and posts write_streamed onto the connection's executor. That keeps all socket work on the strand and avoids the stream keeping the session alive. take hands over the whole queue together with the closed flag. When the queue comes back empty and the stream is closed, write_streamed calls shut_down, so anything sent before close() is still written. A writing_ flag keeps it to one write at a time. Each piece write gets the write_time deadline, and expires_never is set between writes, because idle gaps in an event stream are normal.

To notice the client leaving, watch_for_leaving keeps a read pending and throws away whatever arrives. On error it calls close(). close() and the destructor both call drop(), which marks the stream closed, clears the queue and nulls wake_. From then on, send from the handler returns false. This also covers the server stopping, as long as stop closes sessions through close(); I should check that stop does not wait on anything a streamed session still holds. If closed_ is already set when the head is ready, I drop the stream and write nothing.

Edge cases to cover: the handler closing the stream before the head is written, where attach's immediate wake plus take must still flush and shut down; a write error or timeout, which has to close the session and so drop the stream; and the wake arriving after the session is gone, which the weak_ptr makes a no-op.

Tests should check these. The head carries the handler's Content-Type and Connection: close, and has no Content-Length. Pieces arrive in order. A second request is served while the stream is open with max_in_flight of 1. close() flushes what was already sent, then the connection closes. A departing client makes the stream report closed and refuse further sends. stop() returns quickly and closes an open stream. A unit test on the stream alone should show that going over the bound closes it, that take then yields nothing with closed set, and that wakes fire.